Saving output as PDF uses its own private check of the file-name extension, separate from how the rest of the image I/O code classifies extensions. The two can disagree on the same name. PDF detection should follow the project's shared extension handling, so every path agrees on what counts as a ".pdf" file.

Right now SaveOutput decides whether to write a one-page PDF with a local helper, IsPdfName. It takes the last four characters of the name, lowercases them, and compares the result to ".pdf". This duplicates extension parsing that the format table side already has. IEFileExtension is probably that shared helper. It sits next to IEFindRouteForFile, which LoadFailureText uses for routing. Two parsers risk drifting apart on things like case or names with odd dots. So I'll drop the helper, along with the algorithm and cctype includes it needed, and compare IEFileExtension(fileName) with ".pdf".

I still need to check that IEFileExtension returns a lowercased extension that includes the leading dot. If it doesn't, "REPORT.PDF" would no longer reach WriteImagePdf. A test should save to "x.pdf" and "X.PDF" and confirm both go down the PDF branch. It should also check that a name like "pdf", with no dot, or a short name does not.